The fuzz harnesses still work around the engine's debug pauses by taking over the process's standard input. If the engine no longer pauses for input, that workaround is dead code that changes global process state for no reason. It should go, without leaving any harness able to block on a terminal.

Today, `fuzz::disable_debug_pauses` runs once, guarded by a static lambda. It reopens stdin on /dev/null, printing a `perror` message if that fails, and sets failbit on `std::cin`. This makes a pause that reads one integer return at once. `fuzz_population`, `fuzz_start_genome` and `fuzz_genome` each call it first thing. The helper only matters while some engine path reads stdin. If none does, it just swaps a global stream under every harness and hides any new blocking read that might appear. Keeping it as a harmless no-op would leave misleading documentation in the header, so I delete it rather than keep it "just in case."

With the helper gone, I drop the three calls and the `<iostream>` include in the support source. The genome harness includes the support header only for this call, since it parses from an `istringstream`, so that include goes too. The header comment needs trimming. Before I rely on this, I still need to search the engine for any remaining stdin reads. A check worth keeping is that each harness runs with a terminal on stdin and does not wait.